The session object owns every long-lived helper the main window needs: configuration, dictionaries, queries, the condition parser and the act reader's finder. The desktop mail hand-over is not among them, even though the header comment promises it will join that list. It should be built once per session and reachable from the session like the other helpers.

Today the TcSesja constructor builds the configuration, dictionaries, the loading query, the counting copy, the parser and the finder. The header comment still says the mail sender "joins the same list as it arrives", so there is no single owned mail object to reach. I follow the pattern the finder already uses. I forward-declare TcMail in the header, add a unique_ptr member after znajdowanie_, and add a Mail() accessor that returns a reference. The constructor then creates it with make_unique right after the finder, and the source file includes Mail.h.

The build-order comment needs rewording so the mail sender is named as the last object built before the window opens the template table. The release order stated for Zwolnienie lists only the template table, parser, queries and dictionaries. I leave it alone for now, but I still need to check whether the finder and mail object are released there or simply destroyed with the session. That also depends on whether TcMail holds anything that must be let go early.

The member is declared before szablony_, so under the usual reverse order of member destruction it outlives the template table.

A test should check that Mail() on a freshly constructed session returns a usable object, and that the same object comes back on every call.